Importing records with very long texts uses far more memory than it should. When the import writer sends a batch, every text sits in its record as UTF-16 while the request is built, and a text that is not plain ASCII is also held whole as UTF-8 and again as escaped JSON before it is copied into the request. A single large note can therefore exist three or four times over at the peak. The writer needs only the new IDs back, so batch sends should hold each text roughly once. That must still work with servers from before batches by table.

Today `AppendRowVisitor::field` for a QString first tries `appendAsciiString`. If that fails, it converts the whole string to UTF-8, escapes all of it into a fresh QByteArray with `appendJsonString`, and only then appends that to the batch. For a long non-ASCII text the peak is the record's UTF-16, the full UTF-8 copy, the full JSON copy and the growing batch body, all at once. `batchAdd` then keeps the records intact, because if the server answers 400 with "a batch is a JSON array" it rebuilds the body one object per row with `batchText(records, false)`.

I want to cut both costs. For the transient copies, I'll convert and escape the text in pieces of 64K UTF-16 units. Each piece is encoded, escaped into a reused buffer and appended without its surrounding quotes, and the outer quotes are written once. Escaping piece by piece gives the same JSON as escaping the whole, provided no character is split. So if a cut would leave a high surrogate as the last unit of a piece, I'll take one more unit. The condition `at + n < v.size()` means the last piece is never extended, which is correct because it ends the string anyway.

For the record copies, the import writer owns its records and only reads `r->ID` afterwards. A separate entry point can therefore empty each text as soon as it is written. I'll do this with a small visitor that wraps `AppendRowVisitor`, takes fields by mutable reference and clears the QString after forwarding it. I'll reach the record through `records[k]` so the visit is a mutating one. Both public calls go through one private `sendBatch`. The default `batchAdd` behaves as it does now, since `batchText` keeps the current path when its new `releaseTexts` argument is false.

The catch is the fallback for older servers: once the texts are gone, `batchText(records, false)` would send empty strings. So when texts were released, I'll build the one-object-per-row body from the by-table body itself. That means parsing the JSON, walking `tables`, pairing `fields` with each row's cells, and leaving out an ID cell unless it is above zero. This mirrors `r->ID > 0` on the object path. Parsing the whole body costs memory, but only in this rare case. I'll also drop the request body right after sending, before reading IDs from the answer, so it is not held longer than needed. The header comment has to say plainly that texts end up empty whatever the answer, so no caller relies on retrying from the records.

Beyond this file, the import writer's `SendBatch` switches to the releasing call. The in-process transport should probably wrap the body with `fromRawData` rather than copy it. The server's batch reader can keep unescaped bytes as UTF-8 instead of round-tripping through QString, going through the general reader's conversion only for a lone surrogate's escape. The server's batch write also takes a hint for whether it has one row or several. Those belong together, but the client side stands on its own.

A test should send two notes through the releasing call, once to the real server and once through a transport gate that refuses non-array batch bodies the way an older server does. One note is plain. The other is a long text of 64*1024−1 ASCII characters, so that an emoji's surrogate pair straddles the first cut, followed by CR/LF, a quote, a backslash, é and a control character. The test should check that the IDs are assigned in order, the texts in the records are empty, Kind is kept, and the stored Title, Text and Kind match exactly in both modes.